A shop owner can currently put an arbitrarily long text, even a megabyte, into a shop's name or messenger field. It is copied whole into the result list, the store and every export. Each field of a collected row needs a bounded size, cut at a whole character. The walk's summary should say how many rows were cut.

Today ShopRecord's comment only says that texts are GBK bytes exactly as cut from the pages. Nothing bounds them, so TryShop copies whatever TextBetween returns for the name and messenger straight into the row. I want one limit, 4096 bytes, in this header beside ResultRow and ShopRecord, so the collector, store and export code all read the same number. I am also updating the record's comment to say that each field is at most that long.

A plain byte truncation could split a two-byte GBK character, so the cut needs a text helper. It walks the text character by character and stops before any character that would not fit whole. A lead byte of 0x80 or above counts as two bytes even when the trail byte is below 0x80. The helper also stops at the first NUL, matching the other helpers. The collector wraps each extracted field and records whether anything was cut, so the summary can count those rows. Tests should pin down the helper's character boundaries and limits of 0 or below. A CLI test should feed in a megabyte name and check that the stored name is exactly 4096 'n' bytes and that the summary says "1 row with cut fields".